When the engine dies abruptly (crash, kill), the ffmpeg it started keeps running on its own. A missing or non-executable program only turns up later as a vague failure, not at start. And if ffmpeg quits mid-export, the engine can keep trying to feed it frames with nobody reading. I want ffmpeg never to outlive the engine. A failure to start it should be reported right away. The engine should be able to check whether ffmpeg has already exited within a short wait, and stop writing once ffmpeg has ended. Exports should fail cleanly and leave no stray ffmpeg processes behind.

Today `ChildProcess::spawn` starts ffmpeg with `posix_spawn`. Standard input is a pipe whose engine end never blocks, standard output goes to /dev/null and standard error to a pipe. The child runs in its own process group, so a terminal interrupt reaches only the engine, which then kills it. That covers an orderly cancel. If the engine is killed outright, though, nothing kills the child. Because it sits in its own group, the terminal's signals don't reach it either. An exec failure in the child also surfaces only later, as an odd exit status or an error from writing.

I can't ask for a parent-death signal through `posix_spawn`. So I'll fork and exec by hand, with `prctl` setting the signal in the child. That signal fires when the thread that forked ends, not the whole process, and the class comment has to say so. I'll add a close-on-exec pipe for the child to write its errno into when exec fails. A successful exec closes it unwritten, so `spawn` learns the result at once. I still need to check how the parent-death signal behaves if the engine is already gone before `prctl` runs. Comparing the parent pid after the call probably covers that. Every early return in `spawn` must close the fds it has opened, now including the new pipe.

Since the class now carries ffmpeg-specific behaviour (its environment, death-on-thread-exit), I'll rename it `FfmpegChild` and update its users and tests. I'll add `exited_within(grace)`, which returns the wait status if the child exits inside the window and nothing otherwise, leaving the child running. Unlike `wait`, it doesn't kill on giving up. It is probably meant for catching an ffmpeg that rejects its arguments right after start. `SharedText` gains an atomic `ended` flag, set when the standard-error reader hits end of file. The frame writer, whose pipe never blocks, can poll it and stop feeding a reader that has gone, rather than spinning until a cancel.

Tests should pin down several things. An unexecutable program must make `spawn` fail with an error. `exited_within` must return a status for a child that exits at once and nothing for one that sleeps past the grace. A child must be killed when the thread that started it ends. The renamed tests should keep checking the pipes and the exit report.